The workbook export is assembled by hand in several places: the window, the command line and the benchmarks. They differ today. Some set the formula text and some leave it out, and the window reads the grid's cell texts. The export should come from the calculated chain itself, so that every path writes the same workbook. This includes the second sheet with branches and check verdicts.

In the load-recalculate-export benchmark, the export data is filled field by field. It takes the grid rows from CalcWorkbookGridRows, the return period from the session's AllData.A_重现期, and the province and city from the inputs. It never sets formulaText, and it leaves checkRows, which is new, empty. So this benchmark times a different and smaller workbook than the real export writes. The data struct now holds returnPeriodText and per-segment formulas, which are read from the chain's own results rather than from session state. That makes the old assignments stale. Copying the fields more carefully would still let the copies drift apart. One builder, CalcWorkbookDataOf, fed with the chain, calcByInner and the session's pipe types, keeps all callers identical.

Only defaultMaterial stays outside the builder, because it is the main window's selection. I set it after the builder returns, as the export benchmark and the command line do. The benchmark's skip-on-failure path stays as it is. A test should pin down that the window, the command line and this benchmark produce the same data for one chain, including the formula and check rows.